In the PoligonosKml MapaDeVelocidade test, the expected KML for the three speed segments is one long hand-repeated concatenation spread over two lines. It is hard to read and easy to get wrong. The test should state the same expectation more plainly, without changing what it checks.

Right now the last assertion in MapaDeVelocidade compares r.szKml with three Placemark calls written out one by one. Each is "#Verde" with limits -6.0f and 6.0f, over Trecho(v, 0, 1), Trecho(v, 1, 2) and Trecho(v, 2, 3), followed by kFim. The only thing that changes between the three is the pair of indices, and the line is long enough to wrap awkwardly. It is the same kind of long-expression cleanup other test files are getting, like pulling a unique_ptr alias into Executar or an ends_with check in LegendaKml.

I'll build the expected string in a std::string with a loop over i from 0 to less than 3, appending Placemark("#Verde", Trecho(v, i, i + 1), -6.0f, 6.0f), then compare r.szKml with that plus kFim. The bounds have to give exactly the same three segments in the same order as before, so the assertion stays the same. The EXPECT_FALSE on bTaxaAdub and the Gerar call don't change. I'm keeping EXPECT_EQ rather than a find or ends_with check, because an exact match is what this test means to pin down.